The path helpers have no Windows coverage. On Windows the NativePath test is compiled out entirely. The JoinPath tests never exercise a drive root like "D:\" or a UNC share like "\\server\games\Sim". We need to be sure that on Windows, paths to the simulator and its converter keep their drive letter or server prefix, and that they come out with native backslashes. We also need to be sure a file found by its drive-letter path still resolves whatever the separators or case. Otherwise finding and running the simulator's programs could fail there.

Today this test file guards its NativePath test with `#ifndef Q_OS_WIN`, so on Windows nothing checks NativePath at all. The existing test covers POSIX behaviour: it resolves each existing component of a path without regard to case. The JoinPath cases cover a trailing and leading backslash, plus a Unix-style base, but not a bare drive root or a UNC base. The other test files are being made to build and pass on Windows too, which is why this one needs a Windows branch rather than a skip.

I'm turning the guard into `#ifdef Q_OS_WIN` with the existing POSIX test under `#else`. The Windows test pins down several points. Mixed separators become backslashes, as in "C:/Sim\content/Routes". "D:\" stays exactly "D:\" and is not stripped to "D:". A forward-slash UNC path becomes "\\server\games\Sim\serz.exe" with both leading separators kept. The real-file check makes a temporary dir containing "Scenarios.bin". It builds a path from the native dir path plus "/scenarios.BIN", so both separators and different case are mixed. It then asserts QFileInfo::exists on the NativePath result, which needs the QFileInfo include. I'm relying on Windows file lookup being case-insensitive here. I still need to look at whether NativePath does anything beyond separator conversion on Windows.

For JoinPath, I'm adding "D:\" plus "RailSim.exe" → "D:\RailSim.exe", so the root's own backslash is not doubled. I'm also adding a UNC base joined to "serz.exe", to check that JoinPath leaves the leading double backslash alone. These cases run on every platform because JoinPath is pure string work. If either fails, JoinPath's separator trimming probably touches the start of the first part and needs a look.